Setup installs straight into the program folder: it empties the folder, writes files one at a time through a scratch file left inside it, and only then finds a bad entry in the package. A failure part-way leaves a mix of old and new files that the rollback cannot undo. The package should be checked in full before anything changes. The new installation should appear only when it is complete. Any failure should restore what was there. Setup should not replace a folder that holds something other than this program.

Today the install code keeps only two things for undoing: a list of kept dot files it created, and a flag saying whether anything has changed. InstallRollback can therefore remove a few new files, but it cannot bring back what the emptying step deleted or overwrote. The scratch file "$$$" also stays behind in the program folder, and a reinstall test checks that it holds the last redirected entry. The root cause is that the files are written in place.

My plan is to read and verify the whole package against its checksums first. Then I write the new installation into a fresh folder beside the program folder, carry over the user's catalogues, and swap it into place in a separate step, InstallPutInPlace, placed between InstallFiles and InstallShortcut. The rollback then undoes exactly what has happened so far. That includes the swap, the earlier installation that was moved aside, the parent folders this run made, the shortcut it replaced, and the registry keys it created.

This needs new messages. One covers a folder that does not look like an installation and so is not replaced (IDS_INST_NOT_OURS). The others are IDS_INST_NOT_REPLACED and IDS_INST_OLD_LEFT, which probably cover a swap that fails and an earlier installation that cannot be cleared away; I still need to check their texts. I also document the step order in the header so callers see the guarantee.

For testing, I need a way to change the package while Setup reads it, to prove the up-front check catches it. That is a small file hook, called with the table index after each file is taken. The tests should pin down several things: no scratch file remains, a damaged or altered package leaves an earlier installation untouched, and a failed run restores the folder, shortcut and registry entry. The damaged-entry test now seeks relative to EntriesStart(), probably because the package layout is read differently. The removal side has changed as well, so the uninstall dot-folder test goes.